The background window's picture buttons show only an image, so a screen reader announces them with no usable name. Each one should be read with a meaningful Persian name that includes its number, for example "تصویر زمینه 7". The accessibility checks should also catch controls that are only built or filled once a window is shown. Today those slip past the checks.

Right now noControlNamedAfterItsColumn collects unreadableControls from each window in realWindows(p), but only in whatever state the window has after start, without the test ever showing it. Some windows probably build or fill their controls on show. The background window's picture buttons are likely among them, so those controls are never inspected. I will extend the test to show each window and call processEvents. It then collects again, hides the window, and drops duplicates so controls found in both passes are reported once. The start and login windows are skipped because the run already shows them on the way in, and showing them again is pointless. I show windows one at a time rather than all at once to keep state from leaking between them.

The fix itself belongs in the background window's code. Each picture-only button needs an accessible name built from its number. signButtonsSayWhatTheyDo should pin this down for one concrete case: find PictureButton7 on backgroundWindow(), assert it exists, and compare its accessible Name to "تصویر زمینه 7". That means the test needs the BackgroundWindow header.